Commits can still fail halfway on a full disk. Growing a file only sets its length, so the space is not actually claimed, and a later write inside that range can hit "no space" in the middle of a commit. There is also no way for two handles or processes to keep off each other's files, to tell when a file has been deleted or replaced under an open handle, to make a create, rename or delete in a directory survive a crash, or to wait briefly before retrying. The portable file layer should offer all of this so the database and its journal stay consistent.

Today the platform layer offers path checks, DeleteFile and RenameFile, and on open handles TruncateFile, FileSize and SyncFile, plus errno helpers ending at ErrorBadHandle. The caches size their files in Prepare by setting the size. On POSIX that probably leaves a sparse tail, so the space is only claimed when the data lands and ENOSPC or EDQUOT appears during Write rather than up front. I want a call that reserves [offset, offset + count) and grows the file if needed. On POSIX that is posix_fallocate, which returns its error instead of setting errno, so I loop on EINTR around the result and treat a count of zero or less as nothing to do. The stream's Reserve can then turn a failure into a proper code, so Prepare no longer reports every error as errDiskFull.

For locking I choose flock over fcntl record locks, because fcntl locks belong to the process and closing any descriptor drops them, while flock locks belong to the open handle. The header must say so. It must also warn that converting between shared and exclusive is not atomic, since a failed conversion can leave the handle with no lock at all. I take the lock without waiting and report contention as its own ErrorWouldBlock value. Callers then retry after a short pause, which is why I also add SleepMilliseconds, a nanosleep loop that resumes after EINTR.

For the journal, a rename has to be durable, so I add a directory sync that returns 0 or the errno, and I document that RenameFile replaces an existing target in one step. IsSameFile compares the device and inode of the open handle with those of the path, and it returns false when either stat fails. Tests should check that a reservation grows the file to offset + count. They should check that a second handle gets ErrorWouldBlock and can lock once the first handle is closed. IsSameFile should turn false after a rename over the path or a delete, and RenameFile should overwrite an existing target.